The test helper that builds a raw-GDI twin of an IMAGE exposes, in its shared header, the routine that gives a device context the state of a new IMAGE (GDI graphics mode, opaque background, colours, pen, brush, font). It is an internal detail of building the twin, yet every test that includes the header can see and call it, which widens the helper's surface for no reason. It should become private to the twin's own source file. The source file should also open with a short comment saying what it holds.

Today `ApplyImageDefaults` is declared in the header, with its explanatory comment, next to `ComparePixels` and `SelectAndDelete`. It is defined as an ordinary external function after `GdiTwin::Fill`. It sets `GM_ADVANCED`, `OPAQUE` background mode, a black background colour, white text, a white one-pixel solid pen, a white solid brush and a 16-high non-antialiased "System" font. It uses `SelectAndDelete` to swap in each pen, brush and font. As far as I expect, its only caller is the `GdiTwin` constructor, but I still need to search the test sources to confirm that no test calls it directly. Any such caller would stop compiling once the declaration leaves the header.

I'll make it a file-local `static` function rather than, say, a private static member of `GdiTwin`. That keeps the class's declaration unchanged and keeps the helper out of the header entirely. Without a header declaration, the definition has to come before its first use, so I'll move it above the constructor and bring its comment along. It calls `SelectAndDelete` before that function is defined in this file. That still compiles because the header keeps declaring `SelectAndDelete`, which stays public. The function body itself does not change. I'll also add a two-line comment at the top of the file describing the twin and the shared pixel comparisons and state reports.

Behaviour does not change, so there is nothing new to test. What matters is that the project still builds with the declaration gone, and that the existing drawing tests that compare Kanvo output against the twin keep passing. Those tests confirm that the twin's device context still starts in the same state as a new IMAGE.